The character-sequence tests pick characters by raw numbers: Zhongli is 8 and Yae is 9, passed straight to rebuild. They also spell out the same opening every time: make a fresh page state, rebuild for a character, apply a change, rebuild again. A reader has to know what 8 and 9 mean, and the repeated boilerplate hides what each test checks. Characters should be referred to by name, and this setup should be written once and shared, so the tests read as intent.

Right now ZhongliAndYaeKeepTheirValuesAcrossASwitch builds its state by hand. It declares a MyHomePageState, rebuilds with 8, runs weaponstatcontrol with "crescentpike", and rebuilds with 8 again. Later it switches with rebuild(s, 9) and comes back with rebuild(s, 8). Nothing in the test says that 8 is Zhongli and 9 is Yae; only the assertions on fields like planetbefalldmgexp and sesshousakuradmgexp give it away. The same "show the character, tweak it, rebuild" sequence is probably repeated in other engine tests too, which is why I want it in a shared test support header rather than as a local helper in this file.

So I include engine_test_support.h, pull in the enginetest namespace, and use named constants kZhongli and kYae. The opening becomes a call to shownThenRebuilt(kZhongli, lambda), where the lambda does the weapon change. The helper must keep the exact order: rebuild for the character, run the mutation, rebuild for the same character again. Otherwise crescentpike's extra hits would not be computed before the snapshot is taken. I keep the later switches as plain rebuild calls with the named constants, because they follow input edits that the test checks on their own terms.

The constants must have the same values as the literals they replace, 8 and 9. The existing assertions then guard the refactor: zhongli still has positive planetbefalldmgexp and jadeshieldabsorption, the weapon becomes "kagura" after switching to Yae, and the Yae fields are left alone after switching back. The support header itself, and any other test files that adopt it, need to be added or checked alongside this.